The database always opens with synchronous=FULL, so every commit waits on a disk flush. Callers that can accept losing their last few commits if the machine crashes (but not the process) want faster writes without putting file consistency at risk. Existing callers should keep today's durability.

Right now TDatabase's constructor opens the file with SQLITE_OPEN_FULLMUTEX, sets a 10000 ms busy timeout, and then runs journal_mode=WAL, synchronous=FULL and foreign_keys=ON. Nothing can change the FULL setting, so every transaction pays for an fsync. With WAL, NORMAL syncs only at checkpoints. A crash of the process loses nothing, and a power or OS crash can only roll back the most recent commits; it never corrupts the file. I want callers to be able to choose that. Dropping FULL for everyone would quietly weaken durability, so I'm adding a boolean, flushEachCommit, that selects FULL or NORMAL.

The boolean defaults to true in the header, so every existing caller keeps FULL. TStore wraps TDatabase, so it needs the same parameter, also defaulting to true, which it passes through to fDb before CreateSchema runs. The comments on both constructors need to state the trade-off. Call sites that want NORMAL still need to be found and updated.

For tests, open the database both ways and query PRAGMA synchronous. The default should read back as FULL (2), and false should read back as NORMAL (1). WAL mode and foreign keys should stay on in both cases.